When the table generator rewrites an output, it writes to a fixed ".tmp" name next to the target, never syncs it, and leaves that file behind if a step fails. Outputs should be replaced completely and durably, with normal umask-based permissions, matching the project's other file writers.

Today WriteIfChanged compares the existing output and returns early if nothing differs. Otherwise it opens path + ".tmp" with std::ofstream, writes and flushes, then calls std::rename. A flush is not an fsync, so a crash can leave an empty or partial output behind a completed rename. Two generator runs writing the same output would share one temp name. If the write or rename fails, the temp file stays on disk. The folder copy, the XML writer and the shell-extension registrar each carry their own version of this temp, write, sync and rename sequence, and I am moving all of them onto the shared HVDurableFile helper. Patching the ofstream path here would only add a fourth copy.

For permissions I pass nMode 0666 with EModes::Umask. That is the mode a newly created file gets from umask, which is what ofstream produced before. Any write or replace failure now reports "cannot replace" on the real path, and the separate "cannot write" on the temp name goes away. The generator is a build-time tool, so I need to check that its build rule compiles or links the globalfuncs source. A test should pin down four things: unchanged content leaves the output untouched, changed content fully replaces it, no temp file remains afterwards, and an unwritable target fails with the path named.